The warehouse document checks and the save, which cover reading the grid lines, the kit balance check and the document save, take the on-screen grid widget. That means they can only be run or tested by building a real widget. They should work on the grid's data alone, with the window passing in its grid's data. The checks and the save should behave the same as before, with the same messages and the same single-transaction save, but without depending on the widget.

Right now the header forward-declares Grilla, and RevisarLineasDocumento, RevisarSaldoBotiquin and GuardarDocumentoAlmacen all take a Grilla reference. Inside they only need cell contents. RevisarSaldoBotiquin reads TextMatrix(row, 2) to name the supply in its message, and the lines come through LeerLineasGrilla. Tying these data-layer routines to the widget drags the UI into their tests, and those tests already have to build and fill a grid. I'll switch the parameter type to ModeloGrilla, the grid's data object, and change the forward declaration to match. In the implementation, TextMatrix becomes Texto. The message text and the row/column indices (i + 1, column 2) stay exactly as they are. I could have kept Grilla and added overloads, but one signature keeps things simpler.

VentanaAlmacen now passes *Vfx->Modelo() to all three calls. LeerLineasGrilla probably needs the same retyping, and that still needs a look. The tests that fill a grid for entries and removals switch to FijarColumnas, FijarFilas and FijarTexto on a ModeloGrilla. Tests should pin down a few things: RevisarLineasDocumento still fills documento.lineas and returns an empty string on success. RevisarSaldoBotiquin still returns empty for anything that is not BajaBotiquin, and for an over-drawn kit its message names the supply from the right row. GuardarDocumentoAlmacen still restores NivelRestriccion when it fails.